When CTest runs the test tree, it runs the benchmarks in full. That means every case gets its complete set of iterations or repetitions and runs at full size, including under the sanitizers, where the timings mean nothing. In that setting a benchmark only needs to show that it builds and runs. Such a run should do each case once and shrink the large inputs, so the test run stays fast. Normal benchmark runs should keep their current counts.

In this parse-and-convert benchmark, BM_ParseAndConvertTransfer, BM_ParseTransfer and BM_Convert are each registered with Repetitions(5). main also defaults firstTransferRuns to 5 for the first-transfer child runs. The other benchmarks hard-code their own Iterations values the same way, and some use a 10000-measurement size. Nothing tells a smoke run apart from a real measurement, so CTest pays the full cost every time.

I'll put the switch in the shared bench_main.h. It is an environment variable, TROVIX_BENCH_BRIEF, read once by briefBenchmarkRun(), plus a helper, timesOrOnce(count), that returns 1 in a brief run and count otherwise. It has to be an environment variable rather than a command-line flag, because BENCHMARK registration runs during static initialisation, before main has seen argv. Reading it from a function-local static keeps it valid at that point. This file needs to include bench_main.h and wrap the three Repetitions(5) calls and the firstTransferRuns default in timesOrOnce. The command-line parsing that may override firstTransferRuns stays as it is. The other benchmarks get the same wrapping, and their sizes become a 1000/10000 choice, so kMeasurements stops being constexpr. The CTest registration still has to set the variable, which needs a look. A test should check that a brief run does each case exactly once and that an unset variable gives back the old counts.